When Form3 opens on its greeting, it already decodes the page-frame images, even though the greeting shows no frame. These pixmaps should load only when the first date step (year) appears. That keeps the form's first showing light.

Today Form3 probably fills Image1 and Image3 with their frame pictures as soon as it is constructed or shown. That happens while the greeting text in Label1 is still on screen, and the greeting never displays those frames. Decoding them up front is wasted work on the first screen. I want the frame pixmaps assigned lazily, the first time the form moves into the year step. Hooking this into the step transition fits better than doing it in a show event, because showing the form alone must not trigger it. Returning to a later step should reuse the images rather than decode them again.

The test in firstRunAcceptsTheDesignTexts should pin down both sides. Right after Form3->show(), both Image1 and Image3 have null pixmaps. After toYearStep(), both are non-null. The year, month and day acceptance checks that follow should keep passing unchanged.